Every time the open or save file dialog comes up, it starts over with the default filter and no file selected. It should behave like a dialog placed on a form: reopen on the file and filter entry the user last confirmed. It should also carry its name, and "*.*" should match files without an extension. The test fake must follow the new interface.

The FileDialogs interface currently takes a plain filter string. saveFile also takes a default suffix and returns a path together with a filter index. Nothing survives between uses, so the caller can't reopen the dialog where it left off. I'm replacing those parameters with one FileDialogSetup that the owner keeps and passes by reference. It holds the name, filter, filterIndex, fileName and defaultSuffix, and a confirmed use writes the chosen file and filter entry back into it. Both methods then return just the optional path. That is simpler than making every caller thread a returned index back in by hand.

This fake has to match. It keeps the whole lastSetup instead of lastFilter. When openResult or saveResult is set, it writes that path into setup.fileName, so it mimics a confirmed use. On a cancel it leaves the setup alone. Tests should check that a second dialog opens with the first one's confirmed file, and that a cancel leaves the setup unchanged.